The type that reports how one merge run ended is called MergeOutcome. Callers read it for the kind of ending and the count of joined files, so "result" describes it better. Rename it throughout so the window, the benchmark, the command line and the tests all use the new name. Behaviour stays the same.

Today MergeJob::CmdMerge_Click and the static MergeJob::merge both return a MergeOutcome. It carries a Kind enum, where the code uses TooFewFiles, Cancelled, Failed and Merged, plus the output path and the joined count. I want to call it MergeResult, because every caller treats it as a plain return value. I am renaming it rather than adding a MergeResult alias next to the old name, since an alias would leave two names for the same thing. Nothing about layout or meaning changes, and the enum members keep their names. The wrapped parameter line of merge() needs its indentation adjusted to the shorter name.

The rename breaks every user at compile time, which helps. The implementation file has to follow, along with the test fixture's mergeTo helper and its assertions, the command-line runMerge and the benchmark's paginor::-qualified use. Any other reference still needs a search. Once everything compiles, the existing tests should pass unchanged, because behaviour is identical.